When a second launch hands its files to an already running instance that is too busy to answer in time, the launcher gives up and starts on its own, but the running instance may still open those files later. The same files then open twice. A launch that gave up should get nothing opened by the running instance.

Today ForwardToRunningInstance connects to the listening instance, writes the names and waits for a reply for the given timeout. If the receiver serves no events during that wait, the sender returns false and the caller starts normally. The request probably stays queued on the receiver's side, though, and once its event loop runs it reads the names and opens them. So both processes open the same file. A longer timeout would only shrink the window, because a hung or busy instance can always outlast it. What is needed is that the receiver acts only on a hand-over the sender still stands behind, for example by dropping a request whose sender has already gone.

I still need to look at the receiver code to pick the exact way it tells an abandoned request from a live one. Whatever I choose, the existing cases must keep working: a hand-over that is answered in time, a stale socket, and a hung listener. The new test should call Listen without pumping, then forward "/late/x.jpg" with a 200 ms timeout and expect false. After that it pumps events for up to 300 ms and expects Received to stay empty.